With a screen reader, the main window's status line is announced only as "status", never the text it shows, such as "Flow is Laminar". Inside some frames, empty labels are read as the frame's title, so you hear a phantom second "Results". The status text should be read aloud, and no empty label should be announced.

Right now buildWindow gives m_status the accessible name "status". That fixed name hides the label's text from assistive technology, so the flow result is never read, and changes to it are not announced either. If I take the name off, Qt falls back to the label text as the name, and each new text is signalled as a name change. So I move "status" into the accessible description, where it still tells what the label is for. I shouldn't keep the name and try to push value events, because the plain fallback already gives the wanted announcement.

In buildFrame, the caption and unit labels for a row can have no text. An empty label's accessible name seems to come from its group box title. Rather than giving each one a made-up name, I hide the empty ones after the row is built. That drops them from the accessible tree and probably costs no visible layout. A test should check that the status label's accessible name equals its text, both before and after a recalculation, and that its description is "status". It should also check that no visible child of any frame reads as that frame's title.